A file check currently gets two separate stop signals: a function that reports batch cancellation, and a cancellation object that trips when the file times out. Every piece of check work has to poll both, and it is easy to miss one. The per-file time-out is also a bare double, so its unit is only implied, and local files are called "urls". I want each running file to have one stop signal that trips when either the batch is cancelled or the file times out. Time-outs should carry their unit, and file locations should be named as paths.

Today `TimedFileCheck` stores a `url_`, a `double timeout_` and a `State` that holds a `CheckCancellation timedOut`. Its constructor takes an `isCancelled` function for the batch, and the worker lambda calls `work(url, *spec, isCancelled, state->timedOut)`. Both signals reach the work separately. When `takeResult` claims a timed-out file it calls `timedOut.cancel()` and returns `timeoutResult(url_, *spec_, timeout_)`. `deadlineAfter` works on raw seconds: NaN or negative becomes 0, anything above ten years is clamped, and the result is converted to the clock's duration.

I plan to give `State` a single `StopCheck stop`, built as `batchStop.child()`. The constructor will take `const StopCheck& batchStop` instead of the function. The work then receives one argument, `state->stop`, and on time-out `takeResult` calls `stop.requestStop()`. I am choosing a child over a lambda that ORs the two flags. Requesting a stop on one file's child should end only that file. The header promises it "stops with the batch's and at the time-out", so a batch stop still reaches it. I still need to check that the child really observes the parent and never propagates upward. `State` gets an explicit constructor taking the child. `state_` is initialised before `thread_`, so the stop exists before the work starts.

The time-out becomes `std::chrono::duration<double>` throughout. `deadlineAfter` keeps its behaviour but tests `timeout.count()` for NaN and negativity. It clamps against `longestTimeout`, now `std::chrono::hours(10 * 365 * 24)`; that int product fits comfortably and converts to the double duration. The clamp still keeps `now()` plus the bound from overflowing. A zero or negative time-out still gives a deadline of now, so it races the work as before. `url_` becomes `path_`.

Other code has to follow. The header signature changes. The engine's `Batch` carries `paths`, a duration `fileTimeout` and a `StopCheck` cancellation. `FileCheckFunction` and `FileCheck`'s `roundedSeconds` take the new types, and result and context fields become `path`. Tests should pin down four things. A timed-out file's stop is requested. A cancelled batch stops a running file's work. Stopping one file leaves the batch and its sibling files running. NaN, negative and very large time-outs give an immediate deadline or a clamped one respectively.